The concrete pad check under a wall bearing (Betonschwelle) and the masonry partial-area check both report results in cases the standards do not cover.

For the pad, the load is spread by hk/2 on each side even when the load sits close to the wall end. A spread area that is centred on the load and stays within the wall cannot reach that far. The required pad height also ignores this limit, so it can be a height that no pad could use.

The partial-area check runs for any load eccentricity, although DIN EN 1996-1-1 6.1.3 only applies up to |e| ≤ t/4.

Both checks should report only what the standards support.

In MdBearing the pad section sets the effective length to min(along + hk, 3·along, lk). That means each side of the load gains hk/2 along the wall, whatever the edge distance a1 is. The pad's own edge distance a1k is then clamped with max(0, …). That clamp only hides the problem: once the spread reaches past the wall end, the area is no longer centred on the load and no longer lies within the wall, and DIN EN 1992-1-1 6.7 (3) asks for both. The required height hreq = max(0, lreq − along) has the same flaw. It assumes the length grows by the full height, with no bound from the wall end.

My fix is to bound the gain per side by the nearer end: side = min(a1, hk/2). The effective length becomes min(along + 2·side, 3·along, lk). I apply the a1 bound to both sides, not only the end side, because a centred area cannot be lopsided. A one-sided version that lets the far side keep hk/2 is tempting, but it breaks the centring rule. With this bound, (leff − along)/2 never exceeds a1, so a1k stays non-negative by itself, and I can leave the max in place as a guard. The width line is untouched, since a1 is an end distance along the wall.

For the required height, the spread length can never exceed along + 2·a1. If lreq − along is at most 2·a1, the old formula still applies. Beyond that, no height helps. I mark that case with NAN and print a plain "keine, die Verteilung endet am Wandende" in place of calling RequiredSize with a meaningless number. The explanatory text and the row label for the effective length have to name the new term, so the printed calculation matches what is computed.

In MdPartialArea the masonry clause only covers loads whose eccentricity from the centre line is at most t/4 (6.1.3 (4)). Today the check runs regardless, and the β = 1 fallback does not make a larger eccentricity valid. I stop the check with an MdAbort that states |e|, t/4 and why the check is not made. I do this before the strength lookup, so the reason the user sees is the eccentricity and not some later missing value. I allow a 1e-9 tolerance so that a load sitting exactly at t/4, after rounding, still passes.

The material naming elsewhere now treats only the concrete kinds as concrete. That fits the idea that an unknown kind is refused by the member's design before it is named, but I should still confirm that this design code actually refuses such kinds.

Tests should cover these cases:
- A load near the wall end with hk/2 > a1. The effective length should be along + 2·a1, and a1k should come out as zero.
- A load far from the end. Results should match the old ones.
- A force whose lreq − along exceeds 2·a1. It should print the "keine" row, and the utilisation should still be computed.
- lreq − along exactly equal to 2·a1. It should still give a numeric height.
- For the partial-area check, |e| = t/4. The check should proceed.
- |e| slightly above t/4, with either sign of e. It should abort with the t/4 message.